The image grid can be narrowed by text, class, unsaved state, missing boxes, label file or image, health problems, and disagreements with a model. There is no way to narrow it by review progress. When checking a dataset, I want the grid to show only the images that are not reviewed yet (an image whose labels changed after review counts as not reviewed), only the reviewed ones, or only those marked as needing work. Each tile should also show its review mark, so progress can be seen at a glance. The review filter should be cleared with the other filters and count as an active filter.

ImageFilter already has two filters whose facts are kept elsewhere. The problem filter stores an int `problem` and a `ProblemTest` callback. The disagreement filter stores `disagreement` and a `DisagreementTest`. Each has its own setter with its own clamping: a problem kind below 0 becomes -1, and a disagreement kind below -2 becomes -1, where -2 means any kind and reaches the test as -1. `problemsChanged` refilters only while `problem >= 0`. `filterAcceptsRow` writes out both checks by hand, and `isActive` and `clear` list each field separately. Both callback types have the same signature, `bool(int row, int value)`.

A review-state filter follows the same pattern: a value, -1 for off, and a test supplied by the object that knows the states. Adding a third int, a third callback type, a third setter and a third hand-written reject check would copy code that is already duplicated. I will fold all three into a small private `Outer` struct that holds the value and a single shared `Test` type. Its `rejects(row)` returns false when the value is -1. Otherwise it asks the test, passing -1 when the value is -2, and rejects the row if no test is set. Shared `setOuter` and `outerChanged` helpers replace the separate setter and changed bodies. Each public setter keeps its own clamping inline, so the different rules are still visible: problems and reviews fold any negative to -1, and disagreements fold only below -2. The public names `problemKind`, `disagreementKind` and `setProblemTest` stay the same. The new `reviewState` property uses `filterChanged` as its notify signal, like the others.

Some details need care. `outerChanged` now tests `value != -1` where the old code tested `problem >= 0`. This is equivalent only because the problem setter never stores anything below -1, so the clamp must stay. The same holds for `isActive`. `suspicionChanged` must read `disagreements.value`. `clear` resets all three values, and `filterAcceptsRow` checks all three filters in one expression. State 0 means not reviewed, and a changed review counts as not reviewed. That decision belongs in the review side's `passes`, not in the filter.

Outside this class, DatasetActions creates the review states object, installs its `passes` as the review test and registers it as a QML singleton. The review side probably has to call `reviewsChanged` when a state changes, so that an active filter drops or adds rows; I still need to check that `setOrder` does this. TileFace gets a `reviewState` property and paints a mark at the bottom left: a check for reviewed, a flag for needs work, and a "changed since review" badge for a changed review. The delegate that feeds tiles still needs to bind this property.

Tests should cover the following. Setting a negative review state leaves the filter off. Setting a state with no test installed rejects every row. A set state keeps exactly the rows the test accepts. `reviewsChanged` refilters only while the review filter is on. `isActive` becomes true when only the review filter is set, and `clear` turns it off. As regression checks for the refactor, a disagreement filter of -2 must still call its test with -1, and a problem kind of -3 must still read back as -1.